After a burn, the message libburn's write thread sends as it finishes can arrive after we have already emptied the message queue. The failure we report can then be missing, or be only the generic closing word, and the late message can show up in a later operation. Example: two sessions written one after another into the same image should leave no messages. We want each failure reported with its most telling cause, and nothing stale carried over.

Right now DrainMessages takes everything burn_msgs_obtain has queued in one pass. It keeps the most severe text at SORRY or above and skips the blank-media noise. That is fine for synchronous calls. A write, though, runs in libburn's own thread, which queues its messages on its own schedule, ending with a generic closing message when it fails. If we drain before that arrives, the real cause may not be in the queue yet, and the closing message lands in whatever drains next. I will add a variant that takes a marker text and a timeout. It polls the queue in 20 ms steps until a message exactly equal to the marker appears or the timeout runs out. The marker is kept aside as a fallback instead of competing on severity, because it says less than the messages that led to it. Once the marker is seen, I wait another 50 ms, since it is queued a moment before the sending thread is actually gone. Sleeping a fixed time before every drain would be simpler, but it costs time on every call and still guesses.

DrainMessages becomes this variant with a null marker and zero timeout. seen then starts true, so it makes one pass with no sleep, as before. If the timeout runs out without the marker, we return what we have. The write-failure callers still need a look so they pass the right marker and a sensible timeout. The header comment should describe the new function. The real-burn test should check that each of two successive burns into one image leaves the shell's messages empty.